When a bar code is printed to a non-screen device, such as paper or a PDF, every bar causes the fill colour to be set again. A PDF therefore repeats the same colour command once per bar. Bar codes on paper should be drawn without this repeated colour setting, so that output stays lean when many records are printed.

Today drawBarCode calls p.fillRect for each bar with the colour. fillRect sets a brush for that one call and drops it afterwards, so a PDF writer emits the colour again for every bar of every symbol. The screen path, where wholeDevicePixels is true, has snapped module and left to whole pixels. I leave that branch as it is. Only the paper branch needs to change.

For the paper branch I set Qt::NoPen and the colour brush once, then draw each bar with drawRect. I keep one rectangle per bar rather than merging the bars into a single path, so each bar is still its own fill. The pen has to be NoPen so that no outline widens the bars. The text that follows already calls setPen(color), so the NoPen setting does not leak into it. A test should check that the bar rectangles and the text still land where they did before.